The home list cache test checks that a failed cache write keeps the previous file. It does this with a reply carrying a key that has a NUL character, which no property list can hold. That is a contrived payload. The test should cover the failure that really happens, a full disk. The fresh reply should still show on screen, and the last good cache file should stay untouched.

Right now the test makes the write fail through the payload: the series reply includes a "bad\u0000key" entry. It then pulls the header on seriesFeed, waits for "x0" to show in tvDataArr, and checks that zhuiju.plist still holds "n0". That only tests serialization rejecting a key. It never tests the write itself failing, which is the case that matters on a device. I want the reply to be ordinary JSON and the failure to come from the filesystem. So I'll use a scoped test helper that makes writes fail as if the disk were full, included from WriteFailure.h. Making that helper probably needs its own file plus some hook in the file-writing path, and that still needs a look.

The scope of the helper matters. The pull and the wait for "x0" run inside the block, so the simulated full disk covers the write attempt. I save the wait's result to a bool and assert after the block ends. That way a failed ASSERT_TRUE can't return early while writes are still broken, and the HomeListCache::read afterward runs with a working disk. The test should pin down that the data is shown even though the save fails, and that the cached "cid" is still "n0".